The check of unwatched folders walks a full disk's worth of indexed folders. For each folder it asks the whole scan policy and the application's filter over the folder's full path. That includes every exclusion and every path component, even though the parent already passed the same test. This makes each check much slower than it needs to be. The check should return the same folders, only faster.

In the loop that expands `folders_`, every child folder record gets a path joined to its parent's. `looksInside` then runs `entersFolder(policy_, path)` on that path, followed by the optional `dropsInside` hook. `entersFolder` probably scans all exclusions and every component of the path, so the cost grows with depth and with the number of exclusions. But a child is only reached when its parent already passed, so no rule above it can still fail. I'll add a cheaper test for that case. It does an exact lookup of the path in `policy_.excluded`, the `isNoIndexName` and `isBackupOrSystemStoreName` checks on the child's own name, and then `dropsInside`. The full test still applies at index 0, the root, which nobody asked about. Every other entry was either admitted by this loop or was a top of the unwatched already asked by `findBelow`.

The shortcut only holds if `entersFolder` really breaks down into per-component name rules plus exact exclusions. I need to confirm that before relying on it. Prefix or pattern rules would break the equivalence. The application's `dropsInside` has the same problem: it calls `dropsEverythingInside`, which re-asks the policy. That should shrink to the filter's own part, high-churn noise and the catalogs root, in the sweep shared with the benchmark. A test should pin an excluded folder, a no-index name and a catalogs folder under an unwatched top, all skipped, and show that sibling results are unchanged.